The sprite-drawing sources for the data build don't follow one consistent layout. Some helper functions are squeezed onto single lines, some calls run past the line-length limit, and long polygon vertex lists are packed several points to a line, so they are hard to read and review. Other files in the same builder have similar drift, such as unsorted includes and one-line switch cases. Bring this file in line with the project's automatic formatter so that formatting runs leave it unchanged and future changes produce clean, reviewable differences. The drawn output must stay exactly the same.

This file draws enemy sprites through a Painter: Lobber, Sentry, Bat and others, with small helpers at the top. Rad converts degrees to radians, Dir gives a unit vector measured from straight down, and Add offsets one point by another scaled by k. The code works, but its layout doesn't match what the formatter produces. The three helpers are written as one-line bodies. The Ellipse call for the Lobber's mortar muzzle runs past the column limit. Sentry's torso polygon and Bat's wing polygon pack several vertices onto each line, in an order that is hard to follow.

The cause is drift, not a defect. The file was laid out by hand in a style the formatter doesn't produce. Other files in the builder have the same drift: the same three helpers are duplicated there, long Poly and Hash01 calls wrap badly, switch cases sit on one line, and an include is out of order. So I'm treating this file as one part of a whole-builder reformat rather than fixing it in isolation.

I'll match the formatter's output exactly rather than choose a hand layout of my own, even where a compact form might read well, like the one-line Rad. If I keep hand layouts, the next formatter run rewrites them and the churn comes back. Matching the formatter gives these results. Each helper body moves onto its own line. A brace-initializer list of vertices that doesn't fit on one line breaks to one vertex per line, aligned under the first, which makes each polygon's outline easy to trace. A call argument that overflows the limit wraps to a continuation line aligned with the opening parenthesis. I'm deliberately not de-duplicating the Rad/Dir/Add helpers across files or touching any expressions. The Ellipse material for the mortar muzzle uses a conditional on kOutline whose two branches are both kMetal, which is unclear. It keeps its current meaning here and deserves its own look later, so this change stays purely about layout.

The edge cases are about accidentally changing meaning. Vertex order in each Poly must be preserved exactly, because reordering would change the filled shape. The default argument k = 1 on Add must stay. The wing lambda's captured values and the numeric literals must come through unchanged. Comments stay attached to the code they describe. I also need to confirm that the formatter is idempotent on the result, so that a second run is a no-op.

To verify, the generated sprite sheets for this file and the other reformatted builders should be byte-for-byte identical before and after. A check that runs the formatter in dry-run mode over the data-build sources and fails on any difference would keep this from drifting again.